The panel, which holds what the window draws, also owns the bell: it counts beeps and keeps an installed sound. Ringing the bell is an act, not displayed state. The panel should stop carrying it. A refusal's bell should reach the caller of the calculator's entry points, and the window should ring it.

Today Panel::beep increments beepCount_ and calls sound_ if the window has installed one through onBeep. Tests read beepCount through window.calculator().panel. This mixes an event into the state the window draws, and the header comment even has to list the bell as an afterthought. Holding a std::function in the panel also makes it more than plain data. I am removing beep, onBeep, beepCount and the two members. I am also removing the functional include, which nothing else here needs. The comment should describe only the controls. Keeping the counter while dropping only the callback is not enough, because the panel would still own an action.

Other code has to change with this. The calculator's press probably returns a result carrying a bells count, and the test driver sums it. The window exposes a ringBell hook that the window tests set to count bells. Every remaining caller of panel.beep still needs a look. Tests should confirm that a refused key rings exactly once per refusal, and that a key that is accepted rings nothing.